Every run of the command-line host builds the grammar for every command and group before it parses, even when the command line plainly names a single command. That work goes into every invocation. When the command is plain to see, only that command's grammar should be built. Help, the version, mistakes and the shell completion scripts, which list every command, must behave exactly as they do now.

Today the host builds the program's grammar, defines every entry of the command table under its group, parses, and runs whichever subcommand was chosen. The completion script commands hand the whole `CLI::App` to `answer` to list every node, so any reduced grammar would break them. I want a cheap look at the raw arguments before parsing. It skips the program's own options only when each is written in full: `--json`, `-v`, `--verbose`, `--plugin` with its value, or `--plugin=`. It then matches the following words against the table, either a command or a group followed by one of its commands. If there is no clean match, `--plugin` has no value, or the command is one that reads the whole grammar, I return nothing. I put that last property on `Command` as a virtual that defaults to false, and `CompletionScript` overrides it.

I am not hand-parsing the whole command line, because CLI11 should still say every mistake. With a named command, `defineCommands` defines only that entry and the groups above it, and the parse runs quietly. Any CLI error, or no command being parsed, returns none, and the caller should then run again with the whole grammar. I still need to wire that fallback into `hostMain`. Tests should pin down `namedCommand` for leading globals, `--plugin` at the end, unknown words, a group alone, and the completion commands.